The loading details report test compares each case's report bytes with a hand-written GBK expected file. When a comparison fails, the only output is a line diff in the test log. Getting the produced bytes onto disk means setting an environment variable that the test reads, and that is easy to forget. The test also carries its own helpers for finding the case folders, reading files and diffing GBK text. I want a mismatch to always leave the produced bytes in the build folder, so a failing case can be inspected or compared directly without a rerun. The case discovery and expected-file handling should work the same way other golden-file tests in the project are meant to.

Right now the test builds the cases path from TMS_SOURCE_DIR plus "/tests/view/cases" and lists the subfolders with QDir. It asserts there are at least two. For each case it stores input.txt into a TestDb, runs loadingReport, and reads expected.txt with a local readBytes. It asserts the expected bytes are not empty and compares them with EXPECT_EQ, attaching a line-by-line diff decoded through tms::fromGbk. The produced bytes reach disk only when TMS_REPORT_DUMP is set, so a failure in CI or a quick local run leaves nothing to open in an editor or compare against expected.txt.

The problem is that this machinery belongs to the test file, and the dump depends on remembering an environment variable. I plan to use the shared helpers in tests/support/Golden.h. golden::cases("view") replaces the directory listing, golden::caseDir("view", name) gives the folder for input.txt, and golden::matches("view", name, "expected.txt", r.bytes) replaces the read, compare and diff. As the header comment will say, a mismatch there leaves the produced bytes under the build folder. A small inputOf(name) helper keeps the input path in one place for both tests, since SameEveryTime also needs the two_containers input. I need to check that matches writes the actual bytes and a readable message when they differ. I also need to check that it fails when expected.txt is missing or empty, because the old ASSERT_FALSE(want.empty()) guarded against silently comparing against nothing.

Another option is to keep the local helpers and write the file unconditionally on mismatch. That leaves each golden test with its own copy of path handling and dump logic. The shared helper keeps one convention for where cases live and where failures land. The cost is that the GBK-aware diff in the log may go away unless Golden reports something similar. That is an acceptable trade if the bytes are on disk, but I should look at what matches prints.

Edge cases. cases() now returns std::vector<std::string>, so the size assertion compares against 2u. The old message printing the cases directory disappears, so if the folder can't be found the failure says less unless Golden reports the path. EXPECT_TRUE means one bad case doesn't stop the loop, the same as before with EXPECT_EQ. The reportBytes(r.lines) == r.bytes check stays, so the line model and the byte output are still tied together. The includes for QDir, QFile, fstream and sstream go away because nothing uses them anymore.

The test should still confirm that every case folder produces exactly its expected bytes, and that there are at least two cases. It should also confirm that the report for the same stored order is identical across calls. What's new is behaviour inside Golden, which is outside this file: on a mismatch, the actual bytes must appear in the build folder under a name that identifies the view case.